Several test files each carry their own private helper that runs an action, catches a KelvaneError and returns its message. The copies are named failure, failureOf and messageOf, and they disagree on what they return when nothing throws: "no error", an empty string, or "(no error)". That makes the tests harder to read, and a fix to one copy never reaches the others. I want one shared helper in the test support code that every test uses, with a single agreed result when no error is thrown, so that error-message assertions read and behave the same everywhere.

Right now this material test file defines a local `failure` inside its anonymous namespace. It takes a std::function, runs it, catches KelvaneError and returns `what()`, and it returns "no error" when nothing throws. The save-failure tests have an identical `failureOf` that returns an empty string instead. The checked-math and text-file tests have `messageOf`, which returns "(no error)". The three copies differ only in name and in that sentinel. That is the whole problem: one piece of logic kept in three places, answering the same question three slightly different ways.

The support library is the natural home. It already holds shared helpers like readFile, writeFile, TempDir and runCommand, and the tests already call them through the `test::` namespace. I'll declare `std::string errorOf(const std::function<void()>&)` in the support header, add `<functional>` there, and define it in the support source, which then needs `common/error.h` for KelvaneError. I'll give it a short comment saying it returns the thrown KelvaneError's message, or "no error" when nothing is thrown. The other option would be to lean on gtest's EXPECT_THROW with a matcher on the message. That would rewrite every assertion and lose the exact-string comparisons these tests rely on, so a small shared function that keeps every call site's shape is the smaller, clearer move.

For the sentinel I'm picking "no error", the value this file already uses. It reads well in a failure printout. It also can't be confused with a real message, which an empty string could be if some error ever had empty text. In this file every call site compares against a concrete message or uses HasSubstr. So if a call unexpectedly stops throwing, the test still fails and now shows "no error", exactly as it does today. Here the swap is purely mechanical: drop the local `failure` and replace each call with `test::errorOf`. One HasSubstr assertion gets long enough that I'll wrap its matcher onto the next line. Nothing else in the assertions changes.

In the other files the sentinel does matter. The save tests compare against exact "Cannot create file" messages, so the old empty-string default never appeared in any expectation, and moving to "no error" only changes what a failure prints. The text-file test has an EXPECT_NE against "(no error)" for the read-only-folder case. It has to become a comparison against "no error", or it would pass even when nothing is thrown, which is exactly the slip a shared sentinel prevents. That file also still includes `<functional>` after losing messageOf; I'll check whether it still needs it. While I'm in there, the include order of unistd.h and sys/stat.h gets sorted.

For edge cases: errorOf catches only KelvaneError, the same as every old copy. Any other exception still escapes and fails the test loudly, which is the behaviour I want to keep. Lambdas that capture by reference, such as those touching `steel` or `store`, work unchanged through std::function. After this I should search the test tree for any other private catch-and-return helpers under other names that should move onto the shared one too.

No new test is needed for errorOf itself. Its behaviour is pinned by the many existing assertions that depend on it. The important thing is that the full suite still passes with the same messages: the material check on `b`, the setMaterialField refusals, and the duplicate-name and in-use removal errors in AddedMaterials, plus the file and checked-math messages elsewhere. The read-only-folder assertion should now check against the shared "no error" value.